The two cross-process lock tests in the Windows locks suite each spell out the same sequence by hand. One test has the other process hold a record byte and then writes that record. The other has it hold the header byte and then appends. The shared steps are: start the holder, wait for its ready file, check the byte is taken, run the engine operation on a thread, confirm it is still blocked after half a second, release the holder, and confirm it finishes. The tests should state only what is particular to them, so new lock scenarios can be added without copying this choreography again.

Today `ARecordLockedByAnotherProcessKeepsTheWriteOut` and `TheHeaderLockedByAnotherProcessKeepsAnAppendOut` each build a `Holder` and start it with a "hold|path|offset|dir" role string. Each asserts that `WaitForFile(dir.file("ready"), 30000)` succeeds and checks `CanLockNow` is false for the held byte. Each then launches the engine operation with `std::async`, expects a timeout at 500 ms, writes the "release" file, expects readiness within 30 s, calls `get()`, and checks `other.wait()` returns 0. The only real differences are the offset, the operation, and that the record test also checks records 1 and 3 are free while record 2 is held.

I'll pull the common part into a helper in the anonymous namespace. It takes the `TempDir`, the path, the offset, a `whileHeld` callback and a `write` callback, the last two as `std::function<void()>`, which needs `<functional>`. I considered a plain offset-plus-operation helper that drops the extra record checks. That would weaken the record test, whose point is that exactly one byte is locked. A callback run while the holder is up keeps those checks in the right window, after the ready file and before release. The append test just passes an empty lambda. A template parameter would avoid `std::function`, but the cost is irrelevant here and the signature reads more clearly.

There is a subtlety about `ASSERT_TRUE` inside a void helper. It returns only from the helper, not from the test. The caller then carries on to its own trailing `EXPECT_EQ` on the table contents, which fails as well. That is acceptable noise, but the helper must return void for the gtest asserts to compile. I'll also keep `done.get()` after the ready check so exceptions from the engine operation still surface. If the wait times out, the `std::future` destructor blocks until the thread ends. That behaviour is unchanged from the inline version.

Captures need care. The lambdas capture `t`, `s` and `path` by reference, and they run while the caller's frame is alive, so this is fine. In the record test I'll hoist `t.layout().recordLength` into a local `length`. This keeps the `recordByte` calls short and avoids re-reading the layout from inside the callback. The result checks stay in the tests, after the helper returns: `t.asNumber(2, 0) == 22` and `t.recordCount() == 4u`.

Nothing in the holder process body (`HolderMain`) needs to change. The role string format and the ready/release file names stay identical, so the helper must build exactly "hold|" + path + "|" + offset + "|" + dir.path(). In the same piece of work, `PlatformFile::setMappedWrites` moves out of the system-specific source into the shared platform file, since it asks the system nothing itself beyond `remap()`. That move doesn't touch this test file. Its body is unchanged, so mapped-write behaviour should stay the same.

What the tests must still pin down is unchanged. The held byte cannot be locked from this process. For records, the neighbouring bytes can be locked. The engine operation is genuinely blocked, meaning it has not finished after 500 ms, rather than merely slow. It completes once the other process releases. The holder exits cleanly, and the data afterwards reflects the write. I'll add a short comment on the helper describing that contract, so the next scenario, such as a lock on another structure, only has to supply an offset and an operation.